The control grid and the class overview draw their text in the application's default font. In narrow columns that text gets cut off or elided. A 25-pixel query column can't fit "ff ok", and a 40-pixel column can't fit "100.0 %". Both views need to show these values in full, so teachers can read marks and percentages without resizing anything.

Right now ControlGridView and ClassOverview both take whatever font their parent widget gives them, which is probably the application default. The column widths were sized for compact text. With the larger default font, cells like "ff ok" or "100.0 %" overflow, and QTableView's default elide mode replaces the tail with an ellipsis, so the value becomes unreadable. I could widen the columns, but that changes the layout and affects code that probably depends on those widths. A better fix is to give both widgets one explicit small font, Arial at 8 points, through a shared helper in the anonymous namespace. That way the grid and the overview stay visually consistent and the size is defined in one place.

I'll also turn off eliding on the view. If some string still ends up slightly too wide, it gets clipped instead of having its last characters swapped for dots, which would hide the meaning more than clipping does. ClassOverview does its own drawing, so I need to check that its paint code uses the widget font and not a font it builds itself. Header sections probably inherit the view's font, but I should verify that as well. A test should check that both widgets report the chosen font and that the view's text elide mode is ElideNone.